The call to deleteEveryItemOfTheClient in storeSecret is laid out differently from what the project's formatter produces. The lambda is split across several lines where the formatter would wrap it. Bring it into line so formatting checks pass and later diffs show only real changes.

In storeSecret, I build a heap StoreOperation and pass a lambda to deleteEveryItemOfTheClient. The lambda captures the raw pointer, wraps it in a unique_ptr, and forwards it with the deletion result to storeAfterDeleting. Right now the lambda body sits on its own indented line with the closing brace and parenthesis below it. The configured formatter would instead break after the opening parenthesis and put the whole lambda on one continuation line. This is purely layout. Nothing about behaviour is wrong.

I am keeping the capture, the ownership handoff and the comment about the deletion answering exactly once exactly as they are, and only reflowing the call. I could hand-tune the layout to something else, but that would just drift again on the next formatter run. Since the generated code is identical, no test change is needed. Existing store and lookup tests should pass untouched, and the formatting check should stop flagging this spot.